The hostile-file test suite covers malformed AIFF and plain WAV headers, but it cannot produce WAVE_FORMAT_EXTENSIBLE files. That leaves odd channel masks untested, such as a single top bit or more mask bits than channels, and the same goes for zero-channel extensible headers. We want such files written directly in the tests, with a known constant per channel, so the reader's handling of them is pinned down.

The shared test helpers already hold a little `Bytes` builder with `tag`, `u16`, `u32` and `raw`, plus `writeWithFormat` and `writeFile`. The framework writer won't emit an arbitrary channel mask, so I'll build the file by hand instead. The fmt chunk is 40 bytes with format tag 0xfffe, a 48000 rate, blockAlign of channels times 2, and 16 bits. Then comes the 22-byte extension: 16 valid bits, the caller's mask, and the PCM subtype GUID. The data chunk interleaves `values[c]` for each frame, and a RIFF header wraps the body with its size.

Giving each channel its own constant lets a test check whether the reader's downmix or routing drops channels or places them wrongly. The edge cases are mask 0x80000000, a mask with two bits set on a mono file, and zero channels with zero frames. With an empty values vector the inner loop never runs, so nothing is indexed. The caller has to supply at least `channels` values. The hostile-file table should assert that each of these opens cleanly or fails cleanly, never crashes, and the reader-side guard probably needs a look as well.